The command-line tool has no way to write automation into a track without opening the GUI. Users want a command that takes a track, a start time and a curve file of "TIME LEVEL" lines (timeline times, levels 0..255 or dB values like "-6db"). It should play from that time as fast as possible while the automation fader follows the curve, stop at the curve's last point, and save the project. The help text also still says mixdown writes only WAV or MP3, but it now writes FLAC and Ogg Opus, picked by the file extension.

The CLI entry point sends commands through a static map in RunCli from command name to handler, and the help text lists every command with its arguments. The mixdown handler now picks the output type by extension and writes .flac and .opus as well as .wav and .mp3. Other extensions are refused. The help line here still advertises only "OUT.wav|OUT.mp3" and says "a WAV or MP3 file", so it has to change to match. I'll list all four extensions and say the extension decides the type.

For automation, I'm putting the logic in its own AutomateCommand, declared in a new cli/automate_command.h, the same way mixdown and play have their own headers. This file then only needs the include, a map entry, and a help paragraph. I add the map entry under "automate" at the front, so the initializer list stays in name order. The help text should spell out the curve format: timeline times, and levels as 0..255 or dB text such as "-6db". It should also say that playback runs only up to the curve's last point and that the project is saved afterwards, so users don't expect real-time playback or an unsaved result. The handler's argument parsing and the curve reader still need to be written and checked.

Tests should pin down that "automate" is routed to the new handler, and that help output includes the automate line and the updated mixdown extensions. The handler's own tests should cover a missing --track, --from or --curve, a curve file that can't be read or parsed, levels in both the number and dB forms, and that the saved project holds the written automation.